Two frame-timing benchmarks each carry their own copy of the same measurement loop. The loop sends Key_Up press/release pairs to a widget, waits for the frame to finish, and records per-press latency after a warmup. The copies can drift apart and make results incomparable. There should be one shared measurement routine, and both benchmarks should keep their behavior and output.

Today this main builds a vector of times itself. It loops Warmup + Presses times (10 + 50). Each pass constructs a Key_Up QKeyEvent press and release, starts a QElapsedTimer, sends both events to lotDisplay with QApplication::sendEvent, and calls FinishFrame. It converts nsecsElapsed to milliseconds and keeps only iterations at index Warmup or later. KeyToFrame in the other benchmark does exactly the same against its target widget. I am moving that loop into a shared FrameTiming::UpPressesToFrame that takes the target, the warmup count and the press count, and returns the kept times.

Passing Warmup and Presses in, rather than hardcoding them in the helper, keeps the paint-count checks working. Those checks compare against Warmup + Presses, so the constants stay local here and in KeyToFrame. The PaintCounter filters are installed before the call and read after it, and they must still see every press, warmup included. The helper has to keep the same event order and timer placement around FinishFrame, or the numbers shift. `times` becomes const, which is fine because it is only read afterwards. Includes for QKeyEvent and QElapsedTimer here may no longer be needed. That still needs a look, as does where FrameTiming gets its FinishFrame. A quick check should confirm the helper returns exactly Presses samples.